The voice-tag scanner keeps its state in process-wide globals: the pitch step size, the omit-text flag, the pending sound-file name and its silent flag, plus the module directory, settings and sound-effect list it reads. Each test has to remember to reset these by hand, and anything missed carries into the next test. One `@s[...]` can also change the pitch of later, unrelated scans. I want everything a scan reads and produces to belong to the module and to each scan, so tests start clean. The tag behaviour must not change.

Right now the scanner's bracket handler writes directly into globals. `request_sound_file` builds `wav_output_spec` from `module_dir`, a backslash and the name, and sets `wav_output_silent`. The pitch-step tag overwrites the file-level `pitch_step_size`, which starts at 1.0, and the pitch up and down tags multiply by it. `control` sends every event to a single global timeline. The voice-tag tests follow the same pattern: they call `vokari::scan_script` and check `vokari::omit_text` and `vokari::wav_output_spec`. Inside the loop over tag cases they reset `vokari::pitch_step_size = 1.0` before each case, because an `@s[...]` case would otherwise change the value every later `@+[...]` case sees.

The cause is simple. Results that belong to one scan, such as the sound-file request, the pitch step and the omit flag, live in the same shared space as configuration that belongs to the module, such as the module directory, settings and sound effects. There is nothing to own them. So the fix is to give the scan its own state. It gets a result part that holds the sound-file request (spec and silent) and the pitch step, and it reaches the timeline and the loaded voice's module directory through the scan state, not through globals. `request_sound_file` then takes the `ScanState` and fills in `state.result.sound_file`, and `emit_control` takes the timeline explicitly.

One option is to keep the globals and add a reset function that the fixtures call. I'm not doing that. It fixes the tests but leaves pitch-step leakage between real requests, and it keeps the hidden coupling that makes the scanner hard to reason about. The request side already wants the same treatment: `request_headers` becomes a field of the per-request state, and `security_allows` and `process_script` take the settings, module and request state as arguments. The scanner should match that.

In this test file, the fixture's own `scan_script` replaces `vokari::scan_script`. Assertions read `scan.omit_text` and `scan.sound_file.spec` and `.silent`. `module_dir`, `settings` and `sound_effects` are reached unqualified, through the fixture and the module-paths header. The per-case pitch-step reset goes away, because each scan presumably starts from a fresh result with a step of 1.0; I still need to confirm that the fixture resets it. The synth fixture also needs to change. It stops clearing the effects list, the sound-file request, the timelines and the phoneme bank by hand, and relies on a fresh module object instead. Its player now watches the module's image.

Edge cases to keep exact. `@o` sets omit for that scan only, and the next scan of plain text clears it. A later `@wavouts[b.wav]` in the same script overrides an earlier `@wavout[a.wav]`, and silent goes to 1. A bare `@wavout` with no bracket still costs 6 × 130 and leaves the spec empty. When the module directory is empty, clearing it must not leave a stale spec behind. Changing `settings.tag_prefix` to '%' makes '@' and '+' plain characters, so "@+%+" costs 390 and emits one control. The `pitch_factor(1)` checks, around 1.014546 and its inverse, stay as they are.

The tests should pin down the following. Every tag emits its control at time 1000 on speaker 0 with the expected value, and this holds without any manual pitch-step reset between cases. The omit flag and the sound-file request live on the scan result. The sound-effect lookup still gives 1.0 for `drum` and -1.0 for a case mismatch, using the fixture's effect list.